The main window today is a stub: it opens with five empty tabs (All Variables, Isolate, Summary, File Order, Category) and a single status label, and refreshes nothing useful. It needs to become the program's real top-level window. That means showing the loaded report on each page, with the level filter, Find, isolating a variable's records, the Options/View/Help menus, and help. The command line should also be able to bring a chosen page to the front and preselect a variable by name. Other windows still to be written must be able to attach to this window without editing its code.

Right now MainWindow builds a QTabWidget named SSTab1 with five bare QTreeView pages, one QLabel in the status bar, and a subscription to the shared state that calls refreshFromState. Nothing fills the views. There are no menus, no level filter, no Find, and no way to reach a page or a record from outside. The header only forward-declares QTabWidget and QLabel, and the private part holds m_tabs, m_status and the subscription id.

I want the window to own real pages. All Variables and Isolate become VariableListView instances, which are the proxy-backed tables over the shared state. Summary, File Order and Category are plain QTreeViews. Summary gets a TextListModel and File Order a FileOrderModel. Each widget keeps a stable object name such as ListView1 or ListView_isolate, because those names are how the window is addressed. The window also owns an IconLibrary through a unique_ptr, so the header only forward-declares it. The views take it by reference at construction, which means it has to be created in the initializer list before anything else.

The bigger design choice is how the later windows hook in: the editor options, the MicroStation setup, the category manager, the expression builder and the help viewer. I could wire each of them into this class, but then this file would change every time one of them lands. Instead I expose accessors for the pieces they need: the menus, an Actions struct holding the menu QActions under their control names, the views, the models, the buttons and the level selector. I also expose two signals. pageActivated fires once a page is in front, and for Isolate that is after isolating, so listeners see the final rows. categoryTreeRequested fires at start-up and on every visit to the Category page, so whoever owns the category tree rebuilds it without this class knowing how. The Actions members start null; some items are probably disabled until their window exists.

Page handling goes through an enum, Page, so callers do not pass magic numbers. showPage runs the same path as a tab click through onPageChanged, which keeps the View-menu visibility in applyPageVisibility consistent whether the user or the code switches pages. selectVariable matches the name by exact bytes, which is why it takes a std::string and not a QString, and it returns false when the report has no such variable so the caller can report that. The status bar splits into counts and path labels. m_shownReportPath and m_shownGeneration let onStateChanged tell a new report from a repeat notification, and m_columnsSized sizes the columns once rather than fighting the user's widths. The smallest size the window takes is its size at start-up, captured in showEvent, since the size is only settled once the window is shown.

Outside this header, main gains --page and --select. --page is checked to be a number from 0 to 4, and main rejects more than one positional report. The report path is made absolute before it reaches startUp. The implementation file needs the new includes, the menus built in buildMenus, and each page's layout. Find and isolate probably live in their own source.

Tests should pin down several things. showPage(IsolatePage) isolates before pageActivated is emitted. categoryTreeRequested fires at start-up and on each Category visit. selectVariable returns false for a missing name and selects the first record for a present one. --page outside 0 to 4 exits with status 2. The named actions and views are reachable by their object names.